The sync database test sources and a few related headers and sources do not match the project's formatter style. Long expressions are wrapped at a narrower width than the configuration asks for, the include block is out of order, and the case tables and lambda initializers are laid out by hand. Running the formatter on them produces a large diff, which probably makes any format check fail and buries real edits in noise during review. I want these files to come out exactly as the formatter leaves them, with no change in behaviour.

Today the test file wraps its stream chain and the `DbNode` construction inside one `EXPECT_EQ` call well before the column limit the formatter uses. The table of lambda cases in `EmptySideIdFindsNoRowInTheDatabase` places each lambda on the same line as its name, and the map of untouched values packs several pairs onto a line. The formatter lays all of these out differently, so every formatter run rewrites them. The cause is not a bug in logic. The code was formatted by hand, or at an older width, and has drifted from the configuration.

I will not touch the logic or hand-tune layouts I happen to like. I will run the formatter on the affected files and keep whatever it produces. Any manual "improvement" would be undone by the next run and would bring the same churn back. That is also why I accept a few results that look odd. `std::function<bool(SyncDb & db, ...)>` gets spaces around the ampersand. Each `"(800, " + root + ...` concatenation in the raw SQL insert is broken into one operand per line. The lambda cases move to "name on one line, lambda below". These are the formatter's choices, and fighting them with off/on markers would cost more than it gains.

The same pass covers the neighbouring files that have drifted the same way, so the whole area stays consistent. In the node-columns header the include of `libsyncengine/db/syncdb.h` moves below the `libcommonserver` includes, because the include sorting puts it there. `lastModified` becomes a one-line function, and the `readDbNode` return wraps differently. In `DbNode`, the delegating constructor rewraps. The `if`/`else if` in `nodeId(ReplicaSide)` is split so the assignments sit on their own lines. The path tests and the upgrade tests get their case tables realigned, packed two entries per line or split one entry per line, and their long string concatenations rewrapped.

The main edge case is the include reorder. Moving `syncdb.h` after the other two headers is only safe if it does not depend on something those headers happen to provide through inclusion order. Each header should be self-contained, so this is probably fine, but I still need to confirm the translation units that include this header compile after the move. A second thing to check: the SQL built from adjacent string literals and `+ root +` must produce the same text once rewrapped. Adjacent literals still concatenate, and the `+` operands are unchanged, so the insert statement stays byte-for-byte the same. The same holds for the `show(DbNode)` stream output, since only the line breaks move.

Nothing else needs to change. No function signature, no test expectation and no string value is edited. The pinned answers such as "ok found A/f-remote.txt" and the walk-order string with `rootLocalId` keep exactly the same content. The untouched map keeps the same eleven keys and values, only one per line now. The lambdas in the cases array still call `checksum`, `created`, `lastModified`, `name`, `size`, `type`, `status`, `setStatus` and `ancestor` with the same arguments.

No new test is called for, since behaviour does not move. What has to hold is that the existing suites build and pass unchanged: `SyncDbReadOnlyCacheTest`, `SyncDbPathTest` and `SyncDbUpgradeTest`. A second formatter run over these files should then report no differences. That idempotence is the real acceptance check for this work.